Searching the record file only works on a std::istream, so the search logic can't be reused with any other line source, and tests can't feed it lines directly. Searching should work on any line source, and stream searching should behave exactly as it does now.

Today `searchStream` takes a std::istream and, by its comment, reads the revision line, calls `afterRevisionLine` so the window can handle pending events, then processes every further line with the found lines kept in file order, returning false when the stream failed. The search loop is tied to the stream, so another source of lines (an in-memory buffer, or a reader a test controls) cannot reuse it. I'll move the core into a `searchLines` function that takes a `LineReader&`, keeping the same criterion, query, result and callback parameters and the same documented contract. `searchStream` becomes a thin wrapper that builds a reader over the stream in its usual chunks.

I keep `searchStream` rather than making callers build a reader, so existing call sites stay as they are. The header needs to include "database/line_reader.h", and the implementation of `searchStream` needs rewriting to delegate, which still needs a look. Tests should pin down a few things. The callback must fire once, after the revision line. The results must stay in file order. A read failure must still return false. Lines split across chunk boundaries must be matched correctly.